The alignment run's "set single item" step still sends its value by handing the "set" command line the mode word and value text, so it goes through command-line parsing. It should set the item the way the window does, with the typed value, mode and extra wait. It should stay consistent with the operation input, which now carries parsed values and an extra wait in milliseconds.

Today printPage builds a CommandInput and looks up the "set" operation with findOperation. It passes the mode word from modeWord(mode_) and value_ as arguments, the raw extraWait text, and the run's language, so that the technician reads the run's language. The operation input now holds checked values, indexed by modeIndex, and an extraWaitMs integer. The command-line "set" also checks the value against the box limit and re-parses the mode, and none of that belongs in a run that already knows mode_ and value_.

So I will build an OperationInput directly. I set mode to mode_ and fill values at modeIndex(mode_) with modeValueOf(mode_, value_). I set extraWaitMs from extraWaitMs(c_.extraWait) and call buildOperation(Operation::SetSingleItem, in). The other two slots keep their default AlignValue. setSingleItem reads only the selected slot, so that is fine. A bad value_ now becomes a Refusal thrown when the operation is built, not a UsageError from the command line. The language is no longer passed here. I still need to look at how printPage's callers handle a thrown Refusal.

A test should confirm that the bytes sent for each mode match the command-line "set" with the same value and extra wait, and that an unreadable value is refused.